During a migration, the progress window never names the folder the user picked. The target folder is only chosen once the migration is already running. The window's message should say "Migrating content from <course> to <target>." once that folder is known, and the per-table copy lines should still appear beneath it.

Progress2Window keeps a message_ and shows it through ShowDetail, which writes the message plus a blank line and the detail into the label. The only way to change the text today is Step or Detail. DoMigrate learns its target from the chooser only after the operation window is up, and in the Qt test the label starts out empty. Nothing updates message_ afterwards, so the copy lines that NotifyPackagingProgress writes have no heading naming the destination.

I'm adding a ShowMessage on Progress2Window that replaces message_ and the label text, so later details stack under the new message. QtProgress gets an OperationMessage override that skips the call when no step window is on screen and pumps events afterwards. The base ProgressSink falls back to Step, so other sinks keep working. DoMigrate calls NotifyOperationMessage with the ProgressPageFor text as soon as the target is accepted. The tests should check two things: a recording sink gets exactly that one message, and the Qt label starts with it after a packaging line has been added.